The run-sequence tests leave two updater behaviours unpinned. First, the system-memory check reads 512 bytes but compares only positions 0 to 487, so a controller that differs from the image beyond that still passes. Second, when configuration reads fail, nothing confirms that the updater skips the pair's low byte. I want tests that pin both behaviours, so any change to either shows up as a failing test rather than going unnoticed.

For the system memory, I can build a scenario from the image that `sandbox.add_image()` returns. I'll pick positions 488, 501 and 511 and patch the controller's `system_memory` there with the image byte XOR 0xFF, so each byte surely differs. A mismatch only matters where the mask is nonzero. The image layout gives me `kSystemBlockOffset` and `kSystemMemorySize`, so I include the firmware image header. Then I assert that the byte at offset plus size plus position is nonzero. Without that guard the test could pass because the mask is zero, not because the position is skipped. The scenario answers "no" to the update question, and the run should still exit 0. Whether that limit is intended still needs a look. The test only records it, and the comment says so plainly.

The existing test with unreadable configuration already fails the reads at 0x8000D7 and 0x8000D8 and expects exit 0. I'll extend it to walk `sim::pc().devices.at(0).request_log` and require that no request went to 0x110005. That is probably the pair's low byte, which should be read only after its high byte was. This ties the assertion to the request order rather than just the exit code. Both tests run inside a `test::Sandbox`, whose destructor now also counts controller protocol violations. So they need to finish with no violations on the simulated PC as well.